In the DBGridEh grid, turning off "always show selection" does not change how selected rows look. Marked rows are still drawn highlighted after the grid loses focus. The grid should mark selected rows while unfocused only when always-show-selection is on. Otherwise the highlight should appear only while the grid has focus, as users of the original component expect.

At the moment SetAlwaysShowSelection probably only stores the flag. When the grid paints selected rows in a row-select, multi-select setup, it seems to apply the palette's Highlight colour whatever the focus state is. The test I want shows the starting point. With always-show-selection at its default and no focus, a selected record's cell is drawn in Highlight. That default must not change. So the painting path has to look at both the flag and hasFocus(), and a change to the flag has to trigger a repaint so the next viewport grab picks it up. Focus changes probably need a repaint too, so the highlight follows the focus.

The test selects record 1, clears focus and grabs the viewport. It samples a pixel just inside the left edge of the cell at row 0, column 1 and compares it with Highlight. It expects the mark to be present first, then absent after SetAlwaysShowSelection(false), then present again after setFocus. Focus may not actually land in a headless run, so that last check runs only when hasFocus() is true.